The dosing-line page test that runs a sweep against the simulated spool builds its whole environment inline. It starts a simulator on a random loopback port with retries, writes a one-line network list into a temporary directory, creates the clients, opens the real main window, selects a settings tab, silences the background timers, and tears everything down by hand at the end. The graph page now needs the same setup for a "TestDynamic" run against the simulator. Copying about thirty lines into a second test is not wanted. The setup should be shared so that both tests start and clean up the simulator and window the same way.

Right now `sweepFollowsSimulatedSpool` does everything itself. It makes up to 30 attempts to start an `sim::Simulator` with one device at `kSimAddress`, each time on a port of 3000 plus a random offset bounded by 6900. It writes `sim::networkIniLine` for that address, MAC and port into `network.ini` in a `QTemporaryDir` and points `cGlobalData::dataDir` there. Then it checks that `createClients` returns 1, builds the `MainWindow`, calls `slot_CreateGraphicsWithoutNet`, sets the settings stack to page 1 and the tabs to index 5, and stops `timerControlTask` and `timerSettingsPush`. At the end it resets the window and only then calls `destroyClients`. That order matters, because the window must not outlive its clients' teardown.

The graph page test needs the same world for a new `dynamicTestAgainstSimulator` on tab 4, with its own address 127.0.74.1. Rather than duplicating this, I am moving it into a `SimWindow` helper in `simwindow.h`. It owns `simulator`, `data` and `window` as unique pointers, `start(address)` returns whether the simulator came up, and `showTab(n)` selects the settings page and tab. The temporary directory has to live inside the helper so the network list survives for as long as the clients exist. The destructor has to keep the window-then-clients teardown order, so neither test does cleanup by hand any more. With that in place the includes of `sim/networkini.h` and `sim/simulator.h` move out of this file.

I am choosing a stack object with a destructor over a fixture in `init`/`cleanup`, because only some tests in each file need the simulator, and the graph test resets its own harness `h` first. The timer stops move into `start` too. The comment "Only the sweep and the 50 ms poll talk to the controller" stays true only if the helper stops `timerControlTask` and `timerSettingsPush`, and the graph test counts replots, so it relies on the same quiet controller. The check that `timerAdcPoll` is still active stays in the test as a guard that the helper left the poll running.

The existing sweep assertions do not change: the graph count of 3, the demand size matching `line.upDemand`, and the x range lower bound of -0.5. If they still pass, the helper reproduces the old setup faithfully. The new graph test then exercises the helper on a second page and a second address.